Today the ICM tool reports each player's equity, and with --places each player's chance of each paid place, and nothing else. Players also want the numbers they use to make decisions at the table. One is the bubble factors and risk premiums between each pair of players, optionally limited to the seats they care about. The other is an ICM deal next to a chip chop, in whole cents, optionally with part of first place set aside to play for. The tool should accept these options both with --chips/--payouts and with --input, and it should refuse them clearly when they are misused.

Right now ParseCommandLine scans the arguments against a fixed Option enum and the matching kOptions table. It runs CheckCombination and throws the first recorded fault. It then fills Arguments either from the inline options through Convert, or just records the --input path. Only after that does it set json and places directly from scan.position. Nothing on the command line can ask for bubble factors or a deal, so the new engines have no way to be reached.

I need four options: --bubble, --bubble-seats LIST, --deal and --set-aside X. They have to go into the enum and into kOptions in the same order, because kOptions is indexed by the enum. The report-shaped options apply equally to a table read from a file. So instead of adding more lines after the Convert/input branch, I'll pull json, places and the new ones into a single ConvertReport that runs on both paths. That keeps the --input case from quietly dropping them.

Two of the options only make sense as refinements of another. --bubble-seats without --bubble, and --set-aside without --deal, should be refused rather than ignored. I'll write a small CheckRefinements that pairs each refinement with its base and notes a Refusal::Requires fault in the kMissing slot, naming both options. It runs right after CheckCombination, so its faults go through the same loop and reach the user in the existing order. A table of pairs is better than two copies of the if, and it leaves room for more refinements later.

Parsing the values reuses SplitList, ParseInteger and ParseNumber, so malformed numbers get the messages those helpers already give. There is one new check at this stage: the bubble output is bounded by kMaxBubbleRows from decisions.h, and the help text says at most 50 seats. Too many listed seats therefore throws TooManyBubbleSeats with the count and the limit. That needs a new Refusal enumerator placed after EmptyElement and a message template in the same position, because the template table is indexed by the enum. Other checks depend on the table itself: a seat outside it, a seat with no chips, a repeated seat, set-aside above first place, and whole cents. They cannot be done here and belong where the table is known, which the Arguments comment already says. Seats are stored as given, numbered from 1. setAside is optional, so that "not given" stays distinct from zero.

The help text has to describe the new options. The usage lines get the nested optional forms. Because "--bubble-seats LIST" is longer than the old 16-column padding, the column widens to 19 so the descriptions stay aligned.

Tests should cover these cases. --bubble-seats without --bubble, and --set-aside without --deal, are each refused with the Requires message. Each option works after --input as well as with --chips. More than kMaxBubbleRows seats gives the new refusal with both numbers. A bad seat or set-aside value gets the usual parse error. --json and --places still work on both paths. The help output keeps its alignment.